Installing or updating an AppImage currently accepts a file built for another processor. That can replace a working installed copy with one that cannot run. The daemon should refuse such a file and keep the installed one. The test suite needs fake AppImages that actually run here, including variants that claim another architecture.

The test support file already has helpers such as read_file and names_in. Today the fakes are written by world.write_appimage. Once install and update check the ELF header's machine, a fake has to be a real ELF built for the test host. So I am adding elf_appimage, which reads the prebuilt runtime at VOREL_FAKE_APPIMAGE_RUNTIME and appends a "#vorel-fake-appimage-script" marker carrying the script's byte length, then the script. Because the length is recorded, bytes appended after the script, like the 300 KiB of padding in the download test, are left alone.

For the wrong-machine case I patch the real runtime rather than write a separate fake. with_elf_machine overwrites e_machine at offsets 18 and 19, little-endian, so the file stays identical apart from the architecture. I use .at() so a truncated runtime throws instead of writing out of bounds. The header declaration needs <cstdint>. The tests should pin the exact "built for aarch64" messages for both install and update, and check that the installed file is unchanged after the refused install.